The catalogue and device-filter models read and write the global application settings themselves, so tests must change shared settings just to build a model. The models should take their settings from outside, while the user's USB-filter and IODD-folder choices still reach them and are still kept.

Today IODDListModel::getIoddSearchPath returns ApplicationSettings::instance()->getIoddSearchPath(), and setIoddSearchPath writes the new path back to that singleton. The catalogue tests therefore set the global search path in init() and again inside individual tests before building a model. I am giving IODDListModel its search path in the constructor and storing it in the model, so it no longer knows about settings at all. The device filter probably has the same dependency for its USB-only flag and needs the same treatment. I could have the model connect to the settings signals itself, but that keeps the coupling I want gone. Instead, the application wiring passes the stored path in at startup, writes catalogue path changes back to settings, and forwards the filter setting to the filter model.

The application test has to pin down that wiring, since unit tests no longer cover it. Toggling setFilterUsbDevices off and then on must flip filter->isFilterActive() to match. The catalogue must start with the settings' path. Setting a path ending in "/elsewhere" on the catalogue must show up in settings. Setting the original path again must re-parse the folder and bring rowCount back to 1, so moving to a folder that does not exist and back loses nothing.